Style-manager code still describes and registers controls through a custom persistent-object base and a hand-built property table, and font styles are passed as raw bit masks such as 1 << fsBold. Controls should be registered as ordinary QObjects with properties discovered through Qt's meta-object system, and font styles should use a typed flag set. The style tests have to follow this new API.

Right now TRbStyleManager::RegisteredControls() hands back a list of TRbPersistent pointers, and callers set the font style by passing integer masks built from enum ordinals. The style-application test and the registration-order test are written against that interface. I am moving registration to plain QObject pointers and replacing the property tables with Qt meta-properties, read through a style-object wrapper. Because of that, the test expectations have to compare against a QList<QObject*>. I also want the font style to become a TFontStyles flag set built directly from fsBold rather than from 1 << fsBold. Once the enum values are flag bits themselves, the old shift would land on the wrong bit, so every test that builds a mask has to change as well.

The behaviour the tests check does not change. The applied style still reaches the panel and the bar by property name. Registration keeps its order without duplicates. Destroyed controls drop out of the list, and clearing a control's manager empties it. The only things that change are the types in each comparison and in the SetStyle call, for example TFontStyles(fsBold) where there used to be an int. Other tests need the same treatment: the editor helper that casts controls for contains(), the scheme-file round trips, the set spellings, the test registry's RegisterControl and UnregisterControl signatures, and the property-name listing tests. The scheme files should still save set values in ordinal order, and I still need to check that this holds after the flag change.